The offset check in read_offsets can miss a decrease. When two adjacent offsets are far apart, for example 2147483647 followed by -2 in 32-bit offsets, their difference wraps to a positive value and the array is accepted. Any decrease must be rejected with the usual "offsets decrease at row" error.

Right now read_offsets makes one branch-free pass. It ORs each offsets[i + 1] - offsets[i] into an Offset accumulator and then tests whether the result is negative. The trouble is that the subtraction runs in Offset. With int32 offsets, -2 - 2147483647 overflows and wraps to a positive number, so the sign bit never shows up. Signed overflow is undefined behaviour as well. The slow loop that follows already compares offsets[i + 1] < offsets[i] directly, so only the fast pass can be fooled. I'll keep the single pass but make the accumulator a bool and OR in the comparison itself. Nothing is subtracted, there is still no branch in the loop, and the initial bound < first check fits the same shape.

The existing detailed loop reports the row and message. To pin the fix I want a test case {0, 2147483647, -2, 5} that expects "offsets decrease at row 1 (expected at least 2147483647, found -2)", placed next to the existing negative_later and decreasing cases.